Editing the rebar gauge catalogue leaves the last calculation's results standing, even when the edit changes what those results were worked out from. If a gauge's diameter or area is changed, a gauge is added, or a gauge is deleted, the results in memory and those recorded in the database should be withdrawn, the way a form-work edit already withdraws them. A change only to the weight per metre, an alteration stored with nothing changed, or a cancelled edit should leave the results alone. The gauge and the withdrawal must be stored together or not at all, so a failed store leaves nothing half-done.

Today `Gravando` opens the recordset for edit or insert, writes Bitola, Area and Peso, and calls `Update`. `Excluindo` simply calls `rs.Delete()`. Neither one touches the calculation state. That means `CalculoEfetuado` in memory, Padrao, and the vouched-for result files all still claim results that may now rest on a gauge that no longer exists or no longer has the same area. A run looks gauges up in the catalogue by diameter and designs with their areas. It never reads Peso. So only diameter or area changes, and insertions and deletions, change what the results came from.

I'll call the shared `DescartaResultados(ctx_)` from both places instead of resetting flags locally. It already clears `ctx.CalculoEfetuado`, withdraws the stored results and updates Padrao. It also skips the write when the database already says nothing is calculated. For an alteration I need the row's old values before `Edit`. A small helper, `MudaOQueOCalculoLe`, will compare the stored Bitola and Area against the typed values and treat a null stored field as a change. An insertion always counts as a change. For a deletion I discard unconditionally. A gauge gone may still be the one a change in memory uses, even though no stored calculation names it, so I won't try to be clever about whether it was in use.

Atomicity matters here. Inside `Gravando` I open a `Transacao` before the edit, discard after `Update`, and `Confirma` at the end. If anything throws, the existing catch still restores the editor state, and nothing is committed. The deletion gets the same transaction around `Delete` and the discard. `DescartaResultados` opens its own `Transacao`, so I need to check that it nests correctly inside an outer one. The code probably relies on that already. The early `return false` inside the alteration branch, taken when a diameter in use would change, happens before any write. Letting the transaction unwind unconfirmed there should be harmless.

A test should loop over cases on a freshly restored catalogue, each time with results recorded as a good run leaves them. Changing the area, changing the diameter, inserting a gauge and deleting one must each clear `CalculoEfetuado`, Padrao and the recorded results. Changing only the weight, storing unchanged, and cancelling must leave all three intact. The test should also check the Ferragem rows, so the catalogue edit itself lands or doesn't as expected.